The data channel tells marks apart from data only by convention: an empty message of bytes means "a new connection begins", and gaps are marked through the same byte type. So a message of bytes that happens to be empty cannot be told from a mark, and every reader of the channel has to know that convention. The marks should become values of their own on the channel. A new-connection mark and a gap mark stay distinct, a copy stays the same mark, an empty byte message is no mark at all, and a mark still weighs nothing against the channel's bound.

The worker tests read the data channel as a channel of `Bytes`. They search a message's contents with `find(*m, ...)`, add up `m.size()` to check the channel's bound, and in `ANewConnectionIsMarkedAfterTheOldReadersLastBytes` they count a message as the new-connection marker when `m.empty()`. That last check is the convention I am removing. Once the channel carries a `DataMessage` that holds either bytes or a mark, none of these expressions compile as they are. The emptiness test would also be wrong in meaning, because an empty `Bytes` is no longer a mark.

For the tests I want one small way to see a message's bytes. A helper `bytes_of` returns the held `Bytes`, or a static empty one for a mark. With that, `find`, `size()` and `starts_with` keep working: a mark has no bytes, adds nothing to `taken`, and never matches a payload. I could write `std::visit` at each site, or use `std::get<Bytes>`, but the first is noisy and the second throws the moment a mark arrives. Marks do arrive in the middle of these streams, for example the new-connection mark in the full-channel test, whose comment I reword so it no longer calls the mark empty. Only `next_message` takes the bytes out with `std::get`, because it has already skipped past the marks.

In the marker test, `messages` becomes a vector of `DataMessage` so the marks survive the drain. I count markers with `mark_of(m) == Mark::NewConnection` rather than "any mark", so a gap mark is not counted as a new connection. Old bytes after the marker are still compared through `bytes_of`. In the full-channel test, if the first drained message is a mark, `first` stays 0 and the next message sets it, just as an empty message did before. The bound check `taken <= max(2000, first)` keeps the same meaning.

Other code has to follow. The worker fixture builds `channel<DataMessage>`. `WordStream::take` accepts a `DataMessage`. The memory-bounds test weighs `mark_message(Mark::Gap)` instead of `Bytes{}`. In `DataOut`, a refused send hands back a `DataMessage`, so the error kind becomes `SendError<DataMessage>::Kind`. The reader's buffer is recovered with `std::get<Bytes>`. That holds only if a message refused there is always bytes, which fits marks weighing nothing and always going through, but the send sites still need a look to be sure.

The tests should pin down several things. There is exactly one new-connection mark on a board switch, and no old bytes follow it. A copy of either mark reports the same mark and weighs 0. `mark_of` gives nothing for both an empty and a non-empty byte message. The channel still accepts a gap mark even when it is full to its bound.